Settings the player changes through the menu (draw speed, message speed, auto speed, full screen) or through the system and sound dialogs are saved only when the program ends normally. If the program crashes or is killed, those changes are lost. Each change should be saved as soon as it is made.

Today WinAppRun writes the settings file once, after RunDirectX returns 0. It loads the current profile, applies WriteSettings with the message and auto speeds from the systems, and saves the file atomically. If the save fails, ShowError reports the path and the reason. A run that never gets back there throws away every change made during the session. So I'll move that body into a WriteSettingsFile(ShellSystems&) that the end of the program keeps using. I'll also expose a parameterless WriteSettingsNow from the startup header, because the menu handlers and dialogs have no ShellSystems to pass in.

To make that work, ShellState needs to remember the running systems while the screen is up. RunDirectX sets the pointer beside State().screen and clears it in tear_down. WriteSettingsNow does nothing when that pointer is null. It also refreshes Settings().windowed from IsDisplayWindowed, so the file records the display as it is, as the header says the end of the program does.

The callers are the menu's speed radios and the full-screen toggle, and an OK in the system or sound dialog. A cancel in either dialog must write nothing.

Tests should check three things: a write happens after each of these actions, nothing is written when the game screen is not up, and a failed save shows the error box while leaving the old file intact.